When another program changes many rows of the catalogue, the next open of the file refolds them. That work can take a noticeable time, and nothing is shown while it runs, so the program looks frozen. A large refold should show its progress the same way a large conversion does. A small refold should show nothing.

Open already accepts a factory that makes a progress display, but today only Convert uses it. FoldChangedRows takes no argument and folds again every row that SongsToFold finds, with no display at all. The triggers are now split so that a change blanks only the folded copies of the texts that changed. Even so, a tool that rewrites or inserts tens of thousands of rows still leaves a long refold for the next open. The fix is to pass the factory into FoldChangedRows too. It should count the pending rows and make a display only when the count reaches a threshold. I set that threshold at 25000 rows, which is roughly half a second of folding. FoldRows already takes an optional CProgress and works in kFoldBatch steps, so it can reuse that.

The comment on Open should say the factory also covers this refold. The constant has to be public, because the test builds its row count from it. The test should check three things. First, an update that changes only the artist clears only ARTIST_FOLDED, and a small refold makes no display. Second, inserting exactly the threshold number of rows makes one display, with a step count of the row count divided by kFoldBatch, rounded up. Third, the refolded rows can be found by search afterwards.